Moving focus between controls is handled in two places, the ordinary focus change and the deferred "focus needed" request. Each has its own copy of the code that tells the currently focused control it is losing focus. The two copies are almost identical but not quite: only the ordinary path records the previous focus as the last-focused control. Having the same event and notification logic twice means a fix to one can easily miss the other. I want that step defined once and shared by both paths, and neither path's behaviour should change.

Today SetFocus and SetFocusNeeded each build a UIEVENT_KILLFOCUS event when m_pFocus is set. Each sets pSender to the control about to receive focus and stamps it with ::GetTickCount(). Each delivers the event to the old control, sends DUI_MSGTYPE_KILLFOCUS, and clears m_pFocus. The only difference is that SetFocus also stores the old control in m_pLastFocus. SetFocusNeeded leaves that field alone and then parks m_pFocus on the tab stop before pControl.

I'll move the shared part into one member function. It takes the incoming control, returns the control that lost focus, and returns nullptr without sending anything when nothing had focus. Returning the old pointer lets SetFocus keep its m_pLastFocus assignment without pushing it down into the helper. If the helper updated m_pLastFocus itself, SetFocusNeeded would start overwriting it, and that is a behaviour change I don't want. In SetFocus the assignment now runs after m_pFocus is cleared, not before. The event and notification have already been handled by then, so handlers see the same state as before. The early returns stay where they are, ahead of the kill step: the pControl == m_pFocus check in SetFocus and the null check in SetFocusNeeded. In SetFocus the new focus can still be nullptr, so the helper must accept a null sender as the old code did. The header needs a declaration next to the other helpers such as MeasureFont.

A test should check that, with a focused control, both paths deliver a kill-focus event whose sender is the incoming control, send the notification once, and clear the focus. SetFocus should update the last-focus control and SetFocusNeeded should not. With no focused control, neither path should send an event.